Fetching a job's document (inline from the service, or from its URL) currently returns the whole body as one string, so every running job can hold up to 50 MB in memory at once, and nothing bounds how many fetches run together. I want the document bytes handed to the caller as they arrive, with the fetch returning only how many bytes came through. The 50 MB cap, the non-200 error messages and the "exceeds the 50 MB limit" message should stay as they are. The number of simultaneous document fetches should be bounded, since many jobs share one client.

Today FetchInlineContent and FetchURLContent each build an HTTPRequest and set the same body_limit lambda, which allows kDocumentLimit for a 200 and 0 for anything else. Each sets time_limit to request_limit_ and calls Perform, checks the status, then checks over_limit, and finally moves resp.body out as the result. The two differ only in URL, credentials (bearer token or optional basic auth from fetch_auth) and the wording of the status error. The cost is in that moved string: the whole document sits in memory until the caller is done with it, and with one Client shared by every job thread, that multiplies.

I'll add one private FetchDocument that takes the prepared request by value, the sink, and a function that turns a status into the error text. It sets the method, the limit, the sink and the time limit, runs the request through the client's transfer engine rather than a bare Perform, and returns resp.body_bytes. The two public functions keep only what differs. Passing a status-to-text function fits better than passing a fixed prefix, because the two messages are shaped differently: the inline one is "fetch job content: HTTP N", and the URL one puts RedactURL(url) in the middle. The URL lambda captures url by reference. That is fine because the fetch completes before the function returns. The over-limit message already uses RedactURL(req.url), so moving it into the shared helper changes nothing.

Some edge cases. Only the final 200's body counts, and it is counted as it streams, so an announced Content-Length decides nothing. When a body runs over the limit, the sink will already have received up to 50 MB before the error comes back, so callers have to treat a failed fetch's bytes as garbage. That probably needs a look in the job code that consumes these calls, which also has to change from taking a string to supplying a sink. A sink error stops the transfer and comes back unchanged. The header, the HTTP layer's write callback and the engine have to carry this through: per-transfer state, a sink error slot, and counting body_bytes.

The tests should collect pieces into a string and assert that the returned length equals what reached the sink. They should cover inline and URL fetches, including the existing bearer and basic-auth cases, and check that non-200 statuses give the same messages as before. They should also check that an over-limit body fails with the 50 MB message, and that an error from the sink ends the fetch with exactly that error.